The source does not follow one layout. Some constructor initializer lists and long conditions are wrapped early, while others sit on one line. Trailing comments are aligned inconsistently, and template spacing varies from file to file. The code should be reformatted to one consistent style across the project, with the longer line width applied everywhere, so that diffs stay small and reviews can focus on behaviour.

In PictureButton, the constructor breaks its initializer of QAbstractButton and m_icon onto a second line. The cache check in paintEvent breaks its three-part condition (null picture, device pixel ratio mismatch, size mismatch) across two lines. Both fit within the wider column limit the rest of the project now uses, so I join each onto one line. The trailing comment on event->accept() in mousePressEvent gets aligned with the comment on the QAbstractButton::mousePressEvent call just above it, the way the formatter lines up consecutive trailing comments. None of the logic changes: the pixmap is still re-rendered only when it is null or the size or the screen's ratio changes, and every mouse button is still accepted.

I apply the same formatter pass to the other sources rather than fixing things by hand. That covers the frmTrue builders, ExportDialog, frmAbout and the BoundaryEditor undo command. Doing it this way lets the style hold on future edits. There is no behaviour to test beyond confirming the build and the existing tests still pass, and that the formatter reports no remaining differences.